The test that runs every store command against each kind of store checks the export command by having it write the encrypted age output to standard output, then decrypting what was captured. On Windows, standard output as captured by the test is handled as text, so the binary age payload can come back altered, fail to decrypt, and make the test fail there for reasons unrelated to export. The export check should instead inspect real, unaltered exported bytes, so that it works the same on every platform and still confirms export produces something the recipient can decrypt.

Today the export entry in the command table passes "-" as the output option, and after the run the test takes the captured standard output, hands its bytes to age::DecryptWithIdentities with the test identities, and compares the decrypted text to "\"v1\"". The capture of standard output is text on Windows, so line-ending translation can corrupt the binary ciphertext before the test sees it. The fault is in where the test reads from, not in export. Export already takes an output option, so pointing it at a path under the test's temporary directory avoids the text-mode stream entirely without any change to the command. I keep the expected decrypted text the same, and update the comment on the printed field to say that for export it is the file's contents, decrypted.

The loop runs each command many times, once per store state and answer mode. A file left over from an earlier run could let a later run pass even if that run wrote nothing, or could collide with export's handling of an existing output. So I delete the exported file at the start of each iteration, next to where the settings bytes are recorded, using boost::filesystem::remove, which does not complain if the file is missing. After the run, for export only, I read the file with Bytes and decrypt those bytes instead of out.

For every other command, shown is still the captured output. The check should pin down that after export the file exists and decrypts with the first identity to the stored value. If the file is missing, Bytes probably yields empty input, decryption then fails, and the EXPECT_EQ on kOk reports it.